Every place on the requirement log screen that reports an outcome to the operator opens its own message box. The code finder, combo fill, filter bar and the form each pick their own text, title and icon. That spreads wording decisions around and keeps those reports out of tests. The reports should go through one place that tests can observe, so a save or query outcome can be checked without a real dialog.

Right now CodeFinder::find calls MessageBox::show with the server-error text and title when CodeLookup::readPairs returns nothing, and then returns false. sbCombo_Fill, RequirementFilterBar::reportError and FJFQ0107's showError do the same with their own titles and icons. Data_Save picks between the saved and save-failed boxes inline. I'm moving all of that behind a RequirementLog that the form owns. It is built on a MessageBoxDialog, and CodeFinder and sbCombo_Fill get it passed in by reference. A refused finder list becomes log.queryRefused(), so this file no longer needs the MessageBox header. The behaviour stays the same: a list that can't be read still chooses nothing and returns false, as the header comment says.

Passing the log in, rather than reaching for a global, keeps tests able to swap in a recording OperatorDialog. Every caller of find has to change too. The filter bar's showFinder needs m_log, which means the bar's constructor must take the log. The tests should pin down the title, text and icon the user is told for each memo save outcome.